When the catalogue runs from the command line, a failure on a file or folder still opens an "Application Error" box. That box is no use in a terminal, and it holds up a non-interactive run. Each failure should instead be reported as one line on standard error that names the file or folder involved. Files that are skipped quietly, such as one that will not open, should also be reported there.

At present ErrorTrap runs the statement, catches RuntimeError, bad_alloc and other std::exception, and always sends the description, the location text and the line number to Prompts::messageBox. It has no way to send that somewhere else. It also does not know which path it was working on, and the location text is the only context the box gets. I'll add an optional reporter callback. When one is set, operator() hands it the error number (taken from RuntimeError, 0 otherwise), the description and the line, then returns false without showing the box. I'll also add a subject that the reporter can read to name the path. A separate notice call covers the cases the routine passes over without any box; it reaches only a reporter, with line 0.

I prefer a callback to a second Prompts implementation. A Prompts gets only the formatted message text, so it could neither pick out the number nor format one line per path. I need to check how callers set the subject before each file. The command-line catalogue probably installs the reporter that writes "typorama: PATH: REASON". Tests should pin down four things: the box is suppressed when a reporter is set, the number is passed through for RuntimeError, notice does nothing without a reporter, and the box still appears when no reporter is set.